The quiet-watch shortcut for a watched jump is meant only for a loop's step joined with the jump that follows it. Today it also applies to any longer fused run whose last part is a watched jump and whose middle parts are unwatched. Those runs do not share the step's guarantees: the shortcut assumes nothing before the jump raises an error. The shortcut should be limited to a step whose run is exactly the step and a watched jump, so other runs are watched normally.

At the moment `endsAtWatchedJump` considers any instruction with `fusedCount` of 2 or more. It follows the `next` chain across the middle parts, requires each to be unwatched, and requires the final part to be a watched `opJump`. `watchedStep` then finds the jump at `adjacent()[fusedCount - 2]` and runs the whole fused run in one go. Its own comment gives the justification: whole-number steps and loop tests raise no errors, so the only thing to note is the jump. That holds for a while loop's step plus its jump, but not for an arbitrary longer run. Its middle parts are probably ordinary instructions that can fail, and the fused call would run them without the per-instruction watching the caller expects.

I am replacing the predicate with `stepsToWatchedJump`. It requires `fusedCount == 2`, a valid `step.next`, `watched[step.next]`, and `opJump` at that index. With only two parts, the jump is simply `*instruction.adjacent()`, so `watchedStep` reads it there. Runs of length one or three and up now take the other branch instead of `watchedStep`. I prefer this to adding error checks inside `watchedStep`, because the fast path is only sound for the loop shape. The header comment for `watchedStep` also needs rewording to say it handles a loop's step.

A test should check that a step plus watched jump still notes the jump once on a quiet watch. It should also check that a longer run ending in a watched jump, with a failing middle part, is not sent to `watchedStep`.